Several things in the chat client's tray and shell are wrong. The tray icon and its tooltip always look the same, so the user cannot tell whether the client is connected. Qt's own texts, such as standard buttons and edit-box menus, stay English while the rest of the program is in Italian. A failed save of the settings shows a raw technical error. A tray balloon can sit over a new-message popup. The tray's "close program" item can be picked while connected. Quitting from the tray or on a shutdown signal does not end the program reliably. Each of these should be fixed.

Today `buildTrayIcon` sets the window icon and the fixed hint "Chat Vestrel", and `applyShellTexts` only translates that hint. The tray therefore never reflects the connection. The window can tell me when the connection changes through `connectionStateChanged`, so I connect that signal to a shell slot. The slot picks `chatWindowIcon()` when connected and a disconnected icon otherwise, and sets a hint built from the localised program name (49751), " - ", and "Client Connesso" or "Client Disconnesso" (49788). The hint needs one builder that both the slot and `applyShellTexts` call, so a language change cannot leave it stale. At startup the client is disconnected, so the icon begins in that state and the test's expected hint becomes "Chat Vestrel - Client Disconnesso".

Ending the program is the subtle part. `ChiudiIlProgramma1Click` emits `applicationTerminateRequested`, and the main program connects that to `QCoreApplication::quit`. But quit first tries to close the windows, and the main window refuses any close that does not come from an exit command. So I let the shell own that connection and call `QCoreApplication::exit(0)` through a queued connection, and the line in the main program goes away. The tray item should then call the window's exit routine rather than emit the signal itself. That routine probably does the logout work and raises the signal. The shutdown-signal handler, which now calls `FormCloseQuery` and quit, should go through that same routine.

The tray menu reads connection state from `Client().Connected()`. The window now has a connection object that also knows when it is reconnecting, so I ask `connection().connected()` instead. I compute it once and pass it to `ShellRules::trayMenuState`. "Close program" is greyed while connected, matching the early return already in its click handler. "Disconnect" also stays enabled while a reconnect is pending, because disconnecting is how the user stops the calls to a lost server. The close click handler switches to the same connection query.

For Qt's own texts, `SelectLanguage` already returns the chosen language, so I keep that value. I install Qt's catalogue for English when it is 1 and for Italian otherwise. If the Italian catalogue is missing, I log a warning and go on rather than fail, since English buttons are only cosmetic. The main program sets the message boxes' title after `start`, because only then is the language known.

Error messages should be in the user's language, not raw exception text. When the settings dialog reports a save error, I show a localised "Impossibile salvare: il file o il registro non si può scrivere." The file name and the reason stay in the log. The dialog also gets the shell's message boxes so it can raise its own refusals. The popup-toggle failure goes through `failureMessage` instead of `QString::fromUtf8(what())`. The existing settings test must change: it now expects exactly that sentence instead of the path and "Not a directory".

Last is the balloon. It sits where the newest slide-in popup appears, so `IncomingMessagesChange` clears it just before `ShowPopUp`. A test should click the tray icon to raise a balloon and check that the tray received balloon text. After a message arrives and the popup opens, the last tray call should carry empty text. The tray tests should also check the hint and icon in both connection states, and that quitting from the tray actually ends the event loop.